When the main window starts, the company list is built by sorting every company in the master database by name each time. Masters with many companies should be listed in name order without that full sort. Older masters that already exist should get the same benefit at start. The list order must stay as it is now, and start-up must still work when the master cannot be changed.

Today SentenciasMaestra creates the Empresas table with no index. So the start-up list, which orders companies by RazonSocial, has to sort every row. I'll add a named index on Empresas over RazonSocial and Periodo, put it in the master's creation statements right after the table, and keep the name in one constant so the test and the upgrade code use the same name. Existing masters were created without it, so I need a helper that checks ado::IndexExists and runs the CREATE INDEX only when the index is missing. That makes it safe to call on every start. I'm not rebuilding the master because that would be far heavier than one statement.

frmPrincipal::Load has to call the helper before BuscarEmpresas. It should catch com::Error and log it, because a read-only folder or another program holding the file must not stop start-up. The index needs an existence check in the ado layer; a pragma on the engine's schema should be enough for that. The tests should pin down three things. A new master has the index. A master without it gets it at start. The list order still follows the Spanish collation, including case, accents and Ñ, with no messages shown.